The region boundaries on the map come out as staircases. Wherever two neighbouring grid points belong to different regions (different TDI or TDTS), the plot draws a grid-cell edge between them. On a coarse grid the boundaries are jagged, and they sit as far as half a cell away from where the fitted cycle's region really changes. Region labels can also land on top of a boundary. The map should carry the boundaries as lines that pass through the true switch points on the grid edges, the plot should draw those lines, and a test should check that the switch points are correct.

At present the SVG writer's write_boundaries walks every pair of neighbouring grid points. When their regions differ, it emits a vertical or horizontal segment along the shared cell edge, using the cell() extents. The boundary therefore carries no information finer than the grid. It is also a plotting artefact rather than part of the Map, so nothing else can use it or check it. The label placement in write_region_names only asks inside_region, which samples grid points. A label can end up straddling where the true boundary runs.

I want the Map to hold the boundaries itself. I will add a MapSwitch record for each grid edge whose two ends differ in region. It holds the point (x, y), the starting grid indices i and j, and along_x. I will also add `boundaries` as polylines of (x, y) points. The header comment says what each switch means. It is found by bisecting the edge 40 times. A millionth of the edge before the switch, the region is that of the edge's start. A millionth after it, the region is a different one. Within a cell, two switches are joined directly. Three or four switches are joined through the cell's centre. I prefer this over smoothing the staircase in the writer, because smoothing would still be guessing. Bisection asks the fitted cycle itself, at the cost of 40 evaluations per differing edge. The writer then simply draws M/L paths through map.boundaries, with round caps and joins. The label placement gains an on_boundary test: a Liang–Barsky-style clip of each segment against the label box, in frame coordinates.

Edge cases matter. The switch must stay on its edge, so its fixed coordinate equals the grid value exactly. A millionth of a step must not step past the far grid point. The temperature map has an empty y, with y running over T from 250 to 650 K. It needs the same treatment, and the fitted cycle there is evaluated at that temperature. A coarse grid, such as 7 by 5, is where the staircase was worst and where the bisection matters most.

The test needs to evaluate the fitted cycle at arbitrary (x, y). So I will reach into volcano_internal.h for volcano_detail::evaluated, and use map_detail::fitted_map_cycle, which presumably still has to be exposed. For each switch, the test checks four things. The fixed coordinate equals the grid line. The region just before the switch equals map.TDI and map.TDTS at the edge's start. The region just after it differs. The switch point appears exactly in some boundary line. It also asserts that there are at least four switches, so the test cannot pass vacuously.

I will parametrise the test over three cases from examples/map.csv. The first is two descriptors, dG(OA) against dG(RE), at 40 by 30. The second is the same pair at 7 by 5. The third is dG(OA) against temperature at 30 by 40. The test has the same shape as the existing table-driven ones, with a name for each case. The test also needs <array> and <algorithm>, and I should confirm that `shortest` is available for the trace message.